The test-shape tests repeat checks that other suites already make, and some of them are brittle. The cube's volume, area and edge count are asserted both here and in the mesh tests. The exact-capacity checks tie the tests to how the shape builders reserve memory rather than to what shapes they produce. I want a leaner suite that still pins the shapes' real properties.

Today the shape test loops over every test shape and checks vertex and triangle counts, closedness and orientation. It also requires that `mesh.vertices.capacity()` equals the vertex count and `mesh.indices.capacity()` equals three times the triangle count. Those two assertions check an allocation detail, not geometry. `reserve` only promises at least that much capacity, so they can fail on a different standard library, or after a harmless builder refactor, with nothing wrong in the mesh. I am dropping them and keeping the count, edge and orientation checks. `MakeTestCube` has its own test that asserts volume 8000, area 2400 and 18 edges for the cube of edge 20. The mesh test `CubeOfEdge20HasKnownVolumeAreaAndEdges` already asserts that same volume and area, so here I keep only the bounds check from -10 to 10. That mesh test is being reworked to compare edge counts as a group, and I still need to confirm it keeps pinning the 18 edges before I rely on it.

With so little left of the cube test, I am folding it and the cylinder test into one `TestShapes` case. That case checks the cube's bounds and that the cylinder starts on the x axis and closes its last column. This matches how the neighbouring suites are being consolidated, with shared helpers like `MeshOf` moving into test support. The remaining assertions should pin only observable geometry: the cube's bounds and the cylinder's first-column vertex positions.